When the disk that holds the user's settings stops answering after the player has started, closing the player hangs. The volumes and playlist directory are written on the way out, and a write that never returns stops everything behind it. That includes giving up the media-player bus name and ending the process, so another instance cannot take over and the program never exits. Closing should not wait on a hung settings disk. The bus name should go at once, and the program should end within a bounded time, saying which settings it could not save.

Today `SettingsLifecycle::Form_Unload` does its disk work inline, on the caller's thread. It creates the parent directories when `files.createWriteDirectory` is set. It calls `Module1::HasIniKey` to decide whether to keep a stored "Data-Path". It then calls `Module1::WriteIniValue` for "Data-Path", "WaveVolume" and "MainVolume", reporting through `ErrorSink` and returning at the first failure. Each of these calls can block forever on a hung mount, and `Form1::Form_Unload` calls this before anything after it runs.

I will route each value through a shared `SettingsWriter`, which `Form1` creates and also gives to `LevellingSettings` and `OutputSettings`. Each call passes a label such as "[System] MainVolume", a save closure and an error prefix. The closure must own everything it touches, because it may run after the caller has moved on. So it captures a copy of `files` plus the key and value, not `this`. The `HasIniKey` check for the "Data-Path" case moves inside the closure behind an `unlessKept` flag, because checking it up front would touch the disk on the calling thread again. The directory creation goes away here. I expect `writeSettingsValue`, which takes the whole `SettingsPaths`, to handle it, as the levelling code already relies on, but that needs a look. One difference is deliberate: a failed write no longer stops the later ones, so each value succeeds or fails on its own, with its own message.

The levelling store gets the same treatment. Its `stored()` lookup becomes a free helper so the closure can read `readFrom` without `this`. A test should mount the config home on a FUSE mount that can be made to hang, let the player start, hold the mount and send SIGTERM. It should then check three things: the bus name is released right away, the process still exits normally, and the output names what was lost rather than silently dropping it.